The facts about each binary operator are scattered. The operator table knows an operator's text, emitter and tokens. Its precedence level lives only in the expression parser, which infers it from operator-number boundaries. Which operators are commutative, which tokens may be declared as user-defined operators, and which of those must return "bool:" are kept elsewhere again. Reordering or adding an operator can therefore quietly break the parser, the constant folder or operator declarations. I want all of these facts read from the operator tables, so that one edit keeps everything consistent and the existing behaviour is unchanged.

Today each `op1` entry carries a `savepri` flag, which is true for the four relational comparisons. The parser's `level_table` assigns precedence by comparing the operator number against `opADD`, `opSHL`, `opAND`, `opXOR`, `opOR` and `opEQ`. The level enum, `BinaryLevel`, is private to `Expressions`. Nothing in the header says which operators are commutative. The unary table has only a text and an emitter, with no token and no note that a user-defined "!" must yield "bool:". So any code that validates a "operator X" declaration, or looks up a swapped user operator, probably keeps its own token lists. I still need to find those places and check them.

I'll give each entry a precedence level and a commutative flag. The level enum moves out of `Expressions` into this header as `Precedence`, so the table can name it. It keeps the same order as before, tightest first, and `&&`/`||` are still levels with no `op1` entries. I will derive `savepri` from `level == lvRELATIONAL` instead of storing it. That is exactly the same set of operators, `opLE` through `opGT`. Equality is not chained, so it stays out. `is_comparison_level` covers both relational and equality, because both yield "bool:".

One alternative is to keep the number-boundary comparisons and only add a commutative column. That leaves the level ordering encoded twice. Another is to let the parser keep a level per token. Making the level a table column means `level_table` becomes a single loop, and the level's operator range can be computed rather than passed around. `continue_binary_level` can then take a `Precedence` instead of `opoff`, `count`, `forced_bool` and `bitwise_check`. I still need to check how the bitwise check is derived from the level inside that function. Reading a level as one run of `op1` needs the operators of each level to stand together, so I'll pin that with a `static_assert` instead of trusting the ordering comment.

For declarations I'll add a token and a `bool_result` field to the unary table. A shape query then walks both tables. A token is binary-definable if some `op1` entry with that token has a non-empty `user_name`. It is unary-definable if it appears in `unopers`. It must return "bool:" if any match is a comparison, or if it is "!".

Several edge cases follow from this. "-" is both unary and binary. "<<" and "&" are real operators but cannot be redefined, so they are not definable. "=" and `&&` are in neither table. "~", the destructor operator, is deliberately not definable here because no expression calls it, so its declaration path must handle it separately. Levels without entries report a range of first -1 and count 0.

Outside this header, `level_of_token`, `parse_binary_levels`, `continue_level` and `match_operator` switch to `Precedence`. The parser also gains a per-level function table and computed ranges. Whatever currently decides commutativity, and whatever validates operator declarations, should be moved onto the new columns. For tests, I'll check `operators_of_level` for every level: multiplicative from `opMUL` with 3, additive from `opADD` with 2, shift from `opSHL` with 3, the three bitwise levels with 1 each, relational from `opLE` with 4, equality from `opEQ` with 2, and the logical levels at -1 and 0. I'll also check the shape of a spread of tokens, including "-", "!", "<", `tkGREATEREQ`, `tkNOTEQUAL`, increment and decrement, and the non-definable "<<", "&", "=", `&&` and "~". The existing register-exchange test should keep passing unchanged.